The channel menu is assembled from two halves that don't fit well together. The four built-in categories live in the menu permanently. The opened channel list's groups and the search/open/remove commands only join the menu while it is on screen. A chosen list channel is reported as a bare group and channel index, so a choice made just as a new list arrives from the network can land on the wrong channel. The caller also has to keep the list alive by hand. I want a single menu that always holds everything, where every item, built-in or from a list, knows exactly which channel it stands for.

Right now TPlaylistMenu owns only the playlist's share of the menu. The built-in categories are put there by someone else. Its own actions (a leading separator, one submenu per group, a commands separator, search, open and remove) are created with the menu as parent but are not added to it. They are added on aboutToShow and taken off again through a queued aboutToHide. That delay exists only so that an item triggered from the part is still in the menu when it fires. The list itself is held as a raw const TPlaylist pointer that "must stay alive until it is replaced". Choosing a list channel emits channelChosen(int group, int channel) from a queued connection.

That queued emission is where it goes wrong. SetPlaylist can run while a group is on screen, because lists arrive from the network. A choice already queued as a pair of indices then gets resolved against whatever list is current when the receiver looks, and that may be a different list, or an index that no longer exists. The raw pointer makes this worse, since nothing ties the old list's lifetime to the actions still pointing into it. Built-in channels also come through a separate path, so the receiver has two ways to learn what was chosen.

My plan is for the menu class to own the whole menu, renamed TChannelMenu. The constructor builds the categories from ChannelTable. It keeps their object names and hides channels whose shown flag is false, then adds a separator, the commands separator and the three commands once. SetPlaylist takes a shared_ptr and inserts group submenus before FCommandsSeparator. It shows the commands separator, search and remove only when a list is present, so open is the only command visible without one. Every item, built-in or filled lazily in Fill, goes through one Item helper. The helper sets tooltip and status tip to the address and stores a channel reference in the action's data. channelChosen then carries the QAction itself. The reference for a list channel holds the shared_ptr to its list, so a queued choice keeps its own list alive and cannot be confused with a newer one.

I could keep the attach/detach scheme and only change the signal. But then the queued detach and the "still in the menu as it fires" concern would stay, and the menu would remain incomplete whenever it is closed. A menu that is always whole is simpler to reason about. Its objects are always findable by name, and hiding actions costs nothing.

Numbering needs care. Built-in positions run on across all categories and count hidden channels too, since position increments for every table entry. List positions are flattened across groups, so each group's lambda captures the running `first` offset and Fill adds it to the item index. The guard that FGroups.value(i) is still the same group stays. Replaced groups now also have their menu actions removed from FMenu before deleteLater. Elsewhere, the code that used to build the four categories has to stop doing it. The channel reference and source types need to be registered for QVariant. Receivers of channelChosen must read the action's data, and callers must hand over a shared_ptr.

A test should check the following. With no list, the categories, a separator and only the open command are visible. A list's groups sit between the two separators, and calling SetPlaylist again leaves no stale groups. Fill produces items whose positions include the offset of earlier groups. The last test is the main one: an item from an old list, triggered after the list is replaced, still refers to the old list.